When a newer scan arrives after an install or removal report, the report is dropped if the unit's reading contradicts it. That is wrong when the unit is still starting, or shares its serial with another unit. Neither reading says what the unit holds, so such a reading should leave the report in place.

Today showNewestScan looks up the reported serial in scan.ready with deviceWithSerial, once for state.report and once for state.removal. If the scan is newer than newestScanAtReport and readingContradicts says so, it resets the report. Units now carry a condition, though. A Starting unit's services did not answer, so its installed and active flags are not a real reading. A SerialShared entry has nothing read at all. Either one can look like "app absent, service off" and wrongly clear a report that is in fact correct, such as a fresh verified install on a unit that is still booting.

I'll add a small local lambda that returns the reading only when its condition is Ready, and use it for both report and removal so the two cannot drift apart. Treating non-Ready as "not read" fits the existing rule that a unit missing from scan.ready leaves the report alone. A test should show that a report survives a newer scan in which its unit is Starting or SerialShared with contradicting flags, and is still cleared by a contradicting Ready reading.